Every data-aware control (the edit, label, memo and picture box) repeats the same data-source and field-name accessors over its own link object. The binding should be written once and shared by all of these controls, so they stay consistent and new controls need not copy it.

Right now DBEdit, DBText, DBMemo and DBImage each hold a `DataLink *m_link` built in the constructor as `new DataLink(this)`. Each one also has the same five members: dataSource, setDataSource, dataField, setDataField and field. All five simply forward to m_link. I want to move the pointer and these accessors into a shared FieldBinding base, kept in its own header under controls. Each widget then inherits it next to its Qt base and passes `this` to its constructor, so the DataLink still gets the widget as its parent.

I use a plain second base and not a common QObject base class. The controls derive from different Qt widgets, and only one base may be a QObject. FieldBinding must therefore not derive from QObject, and that still needs checking. The widgets' own code keeps calling m_link, for example in the dataChanged connections, so m_link has to stay reachable from subclasses, probably as a protected member. Headers drop the DataLink forward declaration and include FieldBinding.h. Tests should pin down that binding a source and field still shows the current record in each control, and that setDataField and field() still work.